On a network location, every read a note save makes waits for the node to catch up with what other cluster nodes committed. A save reads many rows, so on a cluster each one pays that wait again. After the first read has synced, the later reads in the same transaction don't need to: a row changed elsewhere in the meantime makes the cluster refuse the commit anyway. Saves on a cluster should stop paying for the repeated waits. A network location that is a single server without replication should behave exactly as it does today.

Today `Connect` sets `wsrep_sync_wait=1` for the session whenever `network_` is true. It relies on a server without replication accepting the setting and ignoring it. Nothing records whether the server is really a Galera node. That means no caller can safely switch causal reads off and on again: on a plain server the statement could fail or mean nothing. So first I ask the server itself. `SELECT @@wsrep_on` tells me whether it replicates. If the query fails, or returns something other than 1, that counts as no cluster. I store the answer in `cluster_` and only set the session variable when it is true.

With that flag I add `SetCausalReads`, which issues the matching SET only when `cluster_` holds and a connection exists. On a single server it does nothing. I also expose `OnCluster` in the header. In the save path, a scoped guard turns causal reads off after the initial locking read of NAKL. That read must still wait, so the guard is created after it. The guard's destructor turns causal reads back on only if the connection is still up, and it swallows DBError so a dropped link can't throw out of a destructor. After a reconnect, `Connect` sets the wait again by itself.

Tests should pin down these points. Connecting to a non-replicating server leaves `OnCluster` false and issues no sync-wait statements. On a cluster, causal reads are restored after a save, including a failed one. The cluster test script path in the failover tool also moves to a source-dir environment variable, so it runs from any build layout.